Two places in the codebase drive libcurl separately: the general HTTPS request path in platform::https and the webhook poster in logs. Each keeps its own once-guarded curl_global_init wrapper, its own deleters for easy handles and header lists, and its own copy of the release-and-reset dance for appending to a curl_slist. The duplication means two independent one-time initialisations guarded by two different flags, and two hand-written ownership fixups that can drift apart. Both callers should share one initialisation and one set of handle and list helpers, with no change in request behaviour.

Right now the https file defines GlobalInit with its own static once_flag, plus EasyDeleter, SlistDeleter, and the Easy and Slist aliases. The webhook file has the same wrapper and deleters again under curlGlobalInit, but spells out the unique_ptr types instead of using aliases. Since curl_global_init is not thread-safe, two separate once_flags means the two paths could each call it for the first time concurrently from different threads, and the comments in both files already say every request must pass through the guard first. Appending to a list is also written out by hand in three places (connect_to and the add_header lambda here, plus the header loop in webhook). Each takes the result of curl_slist_append, returns "out of memory" on null (the add_header lambda returns false instead), and otherwise releases and re-adopts the pointer.

I am moving these into one logs::curl unit, with GlobalInit, Easy, Slist, and an Append that takes a Slist by reference and a string. Append reports failure with a bool, so the callers keep their current "out of memory" refusals. That shared unit probably has to expose the curl headers to its includers. Webhook drops its own curl include and relies on it. UrlDeleter and Url stay local to https, since nothing else uses CURLU. The https code now depends on a logs header, which is a little odd layering-wise, but it is where the shared code is being placed.

The edge case that matters is Append on failure. curl_slist_append returns null and leaves the original list intact, so Append must keep ownership of the existing list and not release it first. Otherwise the partial list leaks or gets freed twice. Tests should cover an empty Slist becoming non-null after one Append, order being preserved across several appends, and both callers still sending their headers and connect-to entries unchanged.